The table of default serial-port modes, and the choice of whether a USB serial object exists, are written per microcontroller by name. Each supported chip has its own hand-written list of which ports take AT commands and which start in custom mode. So bringing up a new chip means editing this file and repeating a rule that is really the same everywhere: one UART is the AT port, the other UARTs are custom, and non-UART ports take AT commands. The defaults and the set of serial objects should follow from each chip's own description. Every existing chip must keep exactly the modes and objects it has today.

Today `default_mode` has three hand-written branches: one for `QIV_MCU_APOLLO3`, one for `QIV_MCU_STM32WLE5`, and a fallback. Apollo3 lists UART0 as CLI, UART1 and UART2 as custom, and BLE0 as CLI. The STM32WLE5 branch makes UART0 custom, UART1 custom (or ESP32 on `QIV_BOARD_ESP32C2`), and UART2 CLI. The fallback lists UART0 as CLI, two custom UARTs, then USB0 and BLE0 as CLI without any guard, and NFC under `SUPPORT_NFC`. `Serial3` on `SERIAL_USB0` is declared only for `QIV_MCU_NRF52840`. The underlying rule is the same in every branch. The only thing that really differs per chip is which UART is the AT one and which optional ports exist.

I'll have each chip header state its AT UART and whether it has a USB serial port. Here a small constexpr helper compares a UART with `QIV_CHIP_AT_UART` and returns CLI or custom. The table becomes a single list: the three UARTs through the helper, the ESP32C2 override kept for UART1, and USB0, BLE0 and NFC each under their `SUPPORT_*` guard. I'm not writing a separate table per chip, because that would just move the duplication around. A single table with the rule as a function keeps new chips down to a couple of defines. `Serial3` switches to the chip's USB-serial flag, and so does its extern declaration in the header.

The array is sized `SERIAL_MAX` and filled by position. So the guards on USB0, BLE0 and NFC have to match the conditionals on the SERIAL_PORT enum exactly; that still needs a look. Apollo3 and STM32WLE5 now pick up guarded entries they never listed. That is only correct if `SUPPORT_USB` and `SUPPORT_NFC` are undefined on both, and `SUPPORT_BLE` is undefined on STM32WLE5. On the fallback chips, USB0 and BLE0 used to be unconditional. They now depend on the flags, which those builds probably define, but I should check.

The same table lives in another file as `default_mode_type`. It gets the same rewrite, so a record built from defaults agrees with ZEM_DEFAULT_MODE. A test should build each chip and compare every port's default mode with the current values, including UART1 as ESP32 on the ESP32C2 board. It should also confirm that `Serial3` exists only on the chip with USB serial.